The uninstall registration, shortcut, printer service and install-folder helpers now live in the `sys` namespace, not `integration`. The test helper `SimulatedInstallation` still names `integration::UninstallRegistration`, so the test code no longer agrees with the product code. Bring it in line so the tests compile against the current namespace.

`SimulatedInstallation` keeps an `integration::UninstallRegistration` as its `m_registration` member. It hands that out through the const and non-const `Registration()` accessors, and `Folder()` reads `InstallFolder` from it. The registration type and its free functions (`RegisterUninstall`, `CreateUninstallShortcut`, `InstallPrinterService`, `RecordFits`, `RecordFitsInstallFolder`, `kRecordTextCapacity`, `CleanInstallFolder`, `KeptBytes`, `BytesOfFilesNamed`, `PlaceNativePrograms`) are being referred to as `sys::` across the installer and its tests. Any header that still spells `integration::` will break. So I change the member and both accessor return types to `sys::UninstallRegistration`. The class shape, the field names and the `test` namespace stay as they are.

I could add a namespace alias or a using-declaration that keeps `integration` working. That would leave two names for one thing, and the call sites elsewhere are already being rewritten to `sys::`. A plain rename is cleaner. The matching `.cpp` for `SimulatedInstallation::Install` and the uninstall-registration tests need the same switch. I should still grep the rest of the project for leftover `integration::` references. The tests' behaviour does not change, so the existing registration tests building and passing is enough to confirm the rename.